When an interruption signal is allowed to cut short a wait on the meter's remote interface, the shutdown path must still send the front-panel release and wait for the meter's answer, whichever signal arrived. Otherwise the meter may stay locked. A run must also end with no background thread still running.

Today `Shutdown` flushes stdout, sends `SetFrontPanel(PanelRelease)`, flushes again and closes the FTP connections. `ExitRun` prints a cause line when the release was not confirmed and then calls `exitRunHook`. Elsewhere, `main` now lets interruptions end remote waits, and a monitor thread reads the signal flags, which become lock-free atomics. The problem is that by the time `Shutdown` runs, the signal that triggered it is already recorded. The release request would then probably be abandoned at once, and the meter would be left locked. I don't want to clear the recorded signal, because the cause text and the exit status still depend on it. So I switch remote waits back to waiting for the meter with `FinishRemoteWaits` just before the release, the same way the Inguard programming step does.

In `ExitRun` I call `StopMonitor` after the release check and before `exitRunHook`. The hook probably ends the process, so the monitor thread has to be stopped first so it doesn't outlive the run. A test should send SIGINT during a remote wait and check two things: the release is still sent and confirmed, and no monitor thread remains when the hook runs. A second signal during the release should not abort it either.